When a poll's body throws, for example a failed query or a bad column read, the exception escapes the poll frame. It goes up to whoever called the poll, and nothing logs which poll failed. Every poll should instead log the failure under its own name and report false, so that one bad poll does not break the caller.

Right now SyncStore::Polled takes the poll lock and returns false on a closed store. When the back-off refuses, it returns whileRefused, and it logs the back-off line only if a name is passed in backingOff. Otherwise it calls poll(), records the outcome with backoff_.RecordResult and returns whether the outcome was kDone. If poll() throws, the exception leaves the frame unlogged. The frame also has no name for most polls, because every caller except PollMbSyncTable passes nullptr.

I could add a try/catch around each poll body. Instead I'll put it in Polled once, since every poll already goes through it. That needs a name for every poll. So the first parameter becomes the poll's name, and the nullable pointer turns into a bool sayBackingOff that chooses whether the back-off line is printed. The catch calls LogOperationException(name) and returns false. In that path RecordResult is not called, so a throw does not count toward the back-off. That seems acceptable, but it is worth keeping in mind. Every call site has to change: PollMbSyncTable passes true to keep its line, and the others pass false. The declaration's comment and the usage example at the top of the file need updating too. A test should check that a throwing poll returns false, is logged under its name, and leaves the lock released. It should also check that the refused path still returns whileRefused and prints the back-off line only when sayBackingOff is set.